The benchmark that converts a 12MP bilevel image to 24-bit is compiled only when a special preprocessor define is set. Normal benchmark builds skip it, so nobody tracks its performance. It should always build and run with the other benchmarks.

At present, BM_Convert12MPBilevelTo24Bit is wrapped in an #ifdef VARDELO_BENCH_CONVERT block. It fills a TIEBitmap of kSourceWidth by kSourceHeight in ie1g format, times the conversion, and reports a rate counter. The memcpy benchmark next to it, BM_MemcpyOf1024x768Output, has no guard. So unless someone passes that define, the conversion benchmark is never compiled and never registered. Any regression in bilevel-to-24-bit conversion goes unnoticed. The simplest fix is to drop the #ifdef/#endif pair so the benchmark registers like the others, and to keep its body as it is.

Before doing that, I need to check why the guard was there. If the conversion path depends on code that is only linked under that define, the benchmark target's build setup probably needs a look so it always links that code. I also want to search the build files for VARDELO_BENCH_CONVERT and remove it if nothing else uses it. As for testing, the benchmark binary should build with no extra defines and list BM_Convert12MPBilevelTo24Bit among its benchmarks.